The grid needs to know which cell is under the mouse so that in-place editing can react to it. Today nothing follows the cursor for that purpose. When both kinds of tooltips are turned off, leaving the grid is ignored altogether, so a cell could stay "hot" after the mouse has gone.

While a column is dragged in the header, the user also sees no marker showing where it would land.

Wanted: the cell under the mouse is followed on every move, hover and leave, whatever the tooltip settings. A moved column shows where it will drop as the mouse goes.

Right now the mouse handlers only think about a cell at the moment of a click. OnLButtonDown and OnLButtonDblClk each stop any running edit with StopOnKillFocus. They then look up the row with RowFromPoint and the column with GetColumn, and try StartEditInPlace with StartOnClick or StartOnDoubleClick. The two copies differ only in the start reason. I'll fold them into one StartEditAtPoint taking the point and the reason, so both handlers read the same way. The double-click handler still needs the item from RowFromPoint for what comes after, so that lookup stays.

The missing piece is a hot cell: the cell the mouse is over, kept up to date for the editing rather than for tooltips. OnMouseMove is the obvious place to feed it, and I'll call TrackHotCell(point) there for every move. It goes before the track-selection branch, because that branch can return early. Leave and hover are the harder cases. WM_MOUSELEAVE carries no position and OnMouseHover is handed none, so I'll add a small CursorIn helper. It reads GetCursorPos and converts the result with ScreenToClient on the grid window. On leave, that point is usually outside the client area. I expect TrackHotCell to read such a point as "no cell" and clear the hot cell, which needs checking when I write it.

OnMouseLeave has a real bug for this. It returns false at once when neither IsTooltipEnabled nor IsInPlaceTooltipEnabled is true. With tooltips off, the hot cell would never be cleared on leave. I'll split the condition. The early return stays only for a missing window. OnTooltipLeave runs only when some tooltip is enabled, and the hot cell is updated in every case. OnMouseHover already calls OnTooltipHover unconditionally, and I'll leave that as it is, adding only the hot-cell update after it. I should confirm that whatever requests the leave and hover notifications still does so when tooltips are disabled. Otherwise these handlers never run in exactly the case I'm fixing.

The second need is the drop marker during a column move. PaintHeader will hit-test the header at a stored point and draw before or after the column, depending on which half the point is in. So MoveHeaderOperation has to record that point in a new dragPoint field of the mouse state. I'll set it at the moment the mode switches to MouseColumnMove, so the first repaint already has a sensible position. I'll also set it on every later move while in that mode, before the existing drag-image branch. That way it updates even when columnDragImage failed to be created. Recording it there, rather than hit-testing in the paint code with a fresh cursor read, keeps the marker tied to the last mouse message and to the same point the slot logic sees.

Edge cases: a press that starts an edit must still return true before any header handling, as it does now. A double click on a divider must still autosize when no edit starts. The hot cell must not get stuck when the cursor leaves over another window. The drag point must not matter once the move ends, since the paint code reads it only while the mode is MouseColumnMove.

Tests should cover several things. With both tooltip kinds disabled, moving onto a cell sets the hot cell and leaving the window clears it. Hover updates it without a move message. A click or double click on an editable cell still starts the edit with the right reason. During a column move, the marker switches from before to after as the mouse crosses the middle of the column under it, and it appears already on the first move.